The history viewer depends on the whole Player shell object, though it only needs the stage it draws on and the page history it displays. Lower-level graphics and text code should be usable without pulling in the shell. The viewer should depend only on what it uses.

Right now HistoryViewer holds a Player& and reaches through it for two things. It calls p_.screen() to save and redraw the window. It calls p_.history() in Open, DrawPage and Click to read the page count. The message window code has the same coupling: it asks Player for tracing, settings, story state and pending choices. I want to cut the dependency on the shell layer. So the viewer will take a Stage& for drawing and a separate const CThink& for the history, and each p_.history() becomes history_. I keep the member name p_ so the screen calls stay untouched. A different route would be to pass the Stage and reach history through it, but the history has nothing to do with the stage, so I inject it directly.

The header forward-declares CThink and Stage in place of Player. Whoever constructs the viewer must now pass both references. They must outlive the viewer. The page logic must not change: Open starts at max(0, page()-1), DrawPage clamps to [0, page()], and the down arrow stops at the newest finished page. A test should build a viewer from a stage and a history with a known page count and check those bounds, including when there are zero pages.